The in-memory options still carry the stored file's raw encodings. Switches are 16-bit numbers that count as on only at 1, window state is a bare 0/1/2 code, and colours are packed integers. Every caller has to know these conventions, for example by testing StartUp == 1, TaskTray == 1, WindowSave != 1 or WindowState == 2. This is easy to get wrong and hard to read. The options the program works with should be typed values with readable names: real booleans, a named window-show state and real colours. The stored file format and its defaults must not change, so existing settings files keep working.

The main window's lifecycle code reads the options struct directly, and the struct mirrors the settings file. start() opens today's schedule only when StartUp == 1 and hides to the tray when Stationed is true and TaskTray == 1. initMain() adds the tray icon when Stationed is set. closeWindow() and exit() branch on Stationed. restoreWindowState() returns early unless WindowSave == 1. It then maps WindowState 1 and 2 to minimised and maximised and places the window from WindowLeft/Top/Width/Height. windowStateCode() turns Qt's window state back into 0, 1 or 2 for SaveWindowSettings at shutdown. The magic numbers are the file's encoding leaking into program logic.

The cause is that the settings table declares each key with only one type, the stored one, so the struct field takes that type too. I am widening the table so each entry names the stored key, an in-memory field, the field's type and the file's type. A pair of conversion templates handles the rules. A bool read from a number is on only at 1. Window show maps 1 and 2 to Minimized and Maximized and anything else to Normal. Colours unpack from the stored integer. I considered keeping the raw fields and adding helper accessors, but callers would still be able to reach the raw numbers. Converting once at the boundary removes the conventions from callers entirely. Stored key names stay as they are (Stationed, TaskTray, WindowState and so on) because they are the file format. Only the fields get new names: resident, startInTray, saveWindow, showTodayAtStart, windowShow, windowLeft and the rest.

In this file the change is mostly renaming. windowStateCode() becomes windowShow() and returns the enum, and SaveWindowSettings takes the enum instead of an int, so its signature in the store needs a matching change. The early return in restoreWindowState() must still fire when the live state is anything other than Normal, so a minimised or maximised window is not moved and resized. The StartGeometry call keeps the same four position and size values, only under new names.

There are edge cases in how stored values fold. An old file may hold 5 in WindowSave, and that must still read as off, which is why the bool conversion tests == 1 and not non-zero. Stationed is already a stored bool, so it passes straight through. Any stored WindowState other than 1 or 2 must fall back to Normal, exactly as the old if/else-if chain did. The tray tip enum follows the same pattern, with 9 meaning the user's text. Other users of the options, such as the tray, the view's background and colour, and the options dialog, probably need the same renames, and I still need to check each of them.

Tests should pin the defaults on an empty store with typed values: saveWindow false, showTodayAtStart true, resident true, startInTray false, trayTip Title, and colours equal to the colour built from the old BGR integers. They should also pin round-trips. Writing a typed value must still produce the same file text, such as "True" for BackPic and the decimal BGR number for TodayColor, and reading it back must give the typed value. Reading must still never create the file.